The render tool only plays MIDI through VST 2.4 instruments built as a .so. Many instruments we want to render ship only as VST3, CLAP or LV2, or as a Windows .dll. The tool should accept any of these through --plugin. Users should be able to name the format explicitly with --format when the file name doesn't make it clear. Presets and --cpu-time should keep working in every format, so renders don't depend on which build of an instrument someone has.

Today RenderOptions holds only a pluginPath documented as a VST 2.4 library (.so). The block size and cpuTime comments talk about processReplacing. The Instrument wraps a vsthost library directly. The format hosts already expose a common Instance with offline start, loadBank, and now a formatForPath helper that reads the suffix: .vst3, .clap and .lv2 (trailing slash allowed), anything else VST 2.4. So the options only need to carry an optional formathost::Format beside the path. Unset means the path decides; set means the user's --format won.

I keep it as std::optional rather than defaulting to VST 2.4. That way the Instrument constructor can tell "not given" apart from an explicit vst2 on a strangely named bundle. The header has to include format_instance.h for the enum. Parsing maps the --format string through formatFromName. CLI::IsMember already restricts the string to vst2, vst3, clap and lv2.

The comments move from processReplacing to "process call", since VST3 process, CLAP process and LV2 run are timed too. Elsewhere, Instrument takes the format, and prepare/resume give way to start plus loadPreset.

Tests should check three things. First, --format fills the optional and no flag leaves it empty. Second, path detection covers a bundle folder given with a trailing slash. Third, an unknown --format value is rejected as a usage error.